Every frame that `composeFrameTo` builds copies both HUD strips, top and bottom, into the back picture, even when the picture it composes into already holds those strips exactly as they are. Most frames have unchanged strips, so this is wasted work on each frame. Make composition copy the strips only when the frame's picture does not already hold the current ones, or when something else may have drawn over their rows. What appears on screen must stay the same.

Right now `composeFrameTo` always blits `bitmaps.hudTop` into the top HUD_HEIGHT rows of `back` and `bitmaps.hudBottom` into the bottom ones. `drawHudTo` already skips `drawTopStrip` when `hudValues()` equals `hudShown`. So the strips seldom change, and the back pictures are reused (`keptFrames` holds the last two). A kept picture that was composed after the last strip redraw still has the right strips, unless something wrote over those rows since then. I plan to count strip redraws in `stripDrawings`, bumped in `drawHudTo` on change and in `startNewGame`. Each kept frame records that count in `keptStrips`. `bandToRedraw` then works out `stripsToCopy`. It is true when the band was not kept, when the screen's writes or generation moved, when the target isn't one of the kept frames, or when its recorded count is stale. I would rather track this with a generation counter than compare pixels or HudValues per frame, because it is cheap and fits the existing kept-frame bookkeeping.

Some things still draw into the strip rows, so composition must copy anyway in those cases. One is the game-over picture, when `gameOver == 1`. The other is the messages: if the messages box, offset by `layerOrigin.y`, reaches above HUD_HEIGHT or below `frame->h - HUD_HEIGHT`, the strips have to be laid back over it. The radar probably needs a check too. The new members should be blanked in the state-comparison helper, since they are render caches. A test should check that frames look identical with and without the skip when the strips change, messages overlap them, the screen mode changes, and the game ends.